Several test sources no longer match the project's formatting style. In the report-list test, `menu/ReportList.h` is included before `common/Globals.h`, so the includes are out of alphabetical order. Some long expressions are also wrapped by hand in ways the formatter would not produce: the backup/normal folder choice, the expected shell lines, the failure cases and the chained fake-server setup. Other test files have the same kind of drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The report-list tests behave correctly today. They build a `FakeServer` for both backup and normal mode and check, among other things, the shell request's folder, the exact lines sent to the server and the outcome each failure case produces. The problem is purely layout. The include block puts `menu/ReportList.h` ahead of `common/Globals.h`. Several statements are broken where a person chose to break them rather than where the formatter would: the ternary choosing `/usr/varnel/backup` or `/usr/varnel`, the `EXPECT_EQ` on `server.lines()`, the "line fails" case entry, the `blocksUntilCancel().then(...)` chain and the icon check with its trailing `<< c.what`. The other test files I am touching show the same pattern, with unsorted includes and hand-wrapped chains, initialiser lists and `INSTANTIATE_TEST_SUITE_P` values.

The cause is almost certainly that these files were edited without being run through the formatter afterwards. I plan to run the project's formatter over them rather than adjust lines by hand. Hand-fixing would just bring in a new, slightly different layout that the next formatter run would rewrite again. From the rewrapped lines, the style appears to use a limit of about 100 columns. It also seems to prefer breaking after `=` or before `?`, and to put each call of a builder chain such as `.blocksUntilCancel()` and `.then(...)` on its own line once the chain doesn't fit. Letting the tool decide these things keeps everything consistent.

Reordering includes is the one part that could in principle change meaning, if a header relied on something an earlier include provided. `MenuTestSupport.h` stays first, in its own position. Only `common/Globals.h` and `menu/ReportList.h` swap places, and each should compile on its own. I still need to build the test target to confirm that nothing depended on the old order. The same check applies where `common/ShellQuote.h` and `common/SiteContext.h` swap, and where `QTimer` and `QPushButton` move within the Qt block.

I need to be careful not to let a rewrap alter any expression. For example, the expected-lines concatenation must keep the parenthesised backup ternary, so that outside backup mode the extra `cd` is still appended. The cancel lambda must still schedule `ServerWaits::instance().cancelCurrent()` after the same delay. The message literals in the cases, including their `\r\n\r\n` separators and split string pieces, must stay exactly the same. The long raw-string literal in the user-writing helper cannot be broken up, so the formatter will only move the wrapping around it. I will leave it as the tool produces it.

No production code changes, and no test logic changes. Every struct field, expected count such as the `linesSent` values, and outcome kind keeps its value. Any other test files with the same drift should get the same treatment in one pass, so the style is uniform across the suite.

No new test is needed. The evidence I want is that the existing suites build and pass exactly as before, and that a formatter dry run reports no differences for these files afterwards.